Anything that keeps data built from a memory table's records, such as the search's folded texts, has no cheap way to tell whether the records changed since it last built that data. Today it must rebuild on every use or risk serving stale results. We want the table to expose a counter that only ever goes up. It should move on every real change of the records: a post, a deletion, emptying the table, a load, opening or closing. Reading, moving the cursor, locating, saving and a cancelled edit should leave it where it is.

Right now TMemTable has state and a Modified flag, but nothing that says "the records are not what they were". Modified is not enough for a consumer that caches derived data. It says nothing about deletions after a save, and it cannot be compared across time. A search keeping folded texts needs a value it can remember and compare later. A monotonic 64-bit counter fits best. I'll expose it read-only as ChangeCount() and keep it in a private member that starts at zero.

I'll bump it where the record set actually mutates. In Post, only after the early return for a state that is not dsEdit or dsInsert, so a Post with nothing pending does not move it. In Delete, after the Cancel and the empty-dataset throw, so a failed delete leaves the count alone. In EmptyTable, after the inactive early return. In SetActive, after the same-state early return, so both opening and closing count but a redundant Open does not. In LoadFromStreamViaFormat, after the null-format check and before the format's Load. Bumping at the start of these paths is deliberate: a consumer comparing afterwards sees a different value even if the operation later throws partway. A spurious rebuild is cheap, a missed one is not. I could have hooked the cache invalidation into each caller instead. But the table is the one place that knows about every mutation, and a counter never needs resetting, unlike a dirty flag that several consumers would fight over.

Edge cases: Cancel must not move the count, and probably a load goes through Post internally and bumps it several times. That is fine, because only inequality matters. Closing clears the common data, so it has to count. Save only reads, so it must not.

The test should be parameterised over operations on a small two-note table positioned at First. It records ChangeCount before each operation and asserts whether the count moved. Append, Edit+Post, Delete, Empty, Close/Open and a save-then-load round trip through a QBuffer should move it. A cancelled edit, a browse loop with Locate and SetCursorPosition, and a plain save should not. Naming each case by its label keeps failures readable.